When `diff` gives up waiting on the device, the program can misbehave on its way out. The session still returns the device to working mode after the timeout, and a comparison that finishes late can then deliver its result into state that has already been torn down. `diff` should exit cleanly even when the device answers late. It should report why the wait ended, using the same wording as the other commands, instead of a fixed "no answer" sentence. It should also follow the session's updated way of reporting and leaving setup mode.

Today `Diff` builds the `TSession`, enters setup mode, and only then declares the comparison chain and the locals its callback writes into: `done`, `result`, `text` and `diffs`. C++ destroys locals in reverse order. So on an early return after `s.Wait` times out, the chain and those variables are destroyed first, and the session's destructor runs after them. That destructor probably drives the device back to working mode and pumps its events. If the comparison completes during that time, the callback writes into destroyed objects, and the chain itself is already gone.

I could try to cancel the chain on timeout, but nothing in this code suggests such a call exists. The simpler fix is ordering. I declare the callback's targets before the session, and hold the chain in a `std::optional` so it can also be declared early. I can only `emplace` it once `s.Device()` is usable after `EnterSetupMode` succeeds. If entering setup mode fails, the optional stays empty and nothing dangles. A short comment explains why the declarations sit before the session, so nobody moves them back.

The session API is changing alongside this. The constructor now takes the error stream, and `LeaveIfNeeded` takes only the session. The timeout message comes from `s.IdleText()` rather than a hard-coded Russian sentence. The other commands probably need the same reordering and deserve a look. A test should cover a device that answers the compare request only after the wait has given up. It should pin down the error text, that the process does not crash, and that the device ends up out of setup mode.